A Range can't enumerate the paragraphs it touches, and it can't copy its content to the application's clipboard. Scripts written against the word-processor object model expect Range.Paragraphs and Range.Copy to exist, and Selection.Copy and Paste need a range-level copy to build on.

Range already exposes Font, ParagraphFormat, Tables and Sections, but it has no Paragraphs collection and no way to copy. I'm adding Paragraphs() next to ParagraphFormat(), forward-declaring the Paragraphs class the way Tables and Sections are declared. It counts end-of-row marks as paragraphs, because that is how the word processor counts them, so a range spanning a table row counts differently from one that only follows paragraph marks. Document gets a matching Paragraphs() for the main story. Its implementation should probably reuse whatever backs the range version, but I still need to look at that.

Copy() returns base::Status, because a range that holds nothing to copy has to fail. It puts the shown text on the clipboard, with each run's formatting and each paragraph mark carrying its paragraph's formatting. That is enough for Selection::Paste to rebuild runs and paragraphs. Selection::Copy just forwards to its range.

Tests should check that an empty range fails to copy, that formatting survives a copy and paste, and how many paragraphs a range over a table row reports.